Finishing an archive needs the whole manifest JSON built as one string in memory before it is compressed and sealed. For archives with many entries that text can be large, so peak memory grows with it. Writers should be able to hand over the manifest text bit by bit as it is produced. The format's size limit should still apply to the full text, and the existing whole-string way of finishing should keep working.

Today ArchiveWriter::finish calls the ManifestCallback and gets the whole JSON back as a std::string. It checks that string against af::max_manifest_json, then compresses it in one go with ZSTD_compress2 into a buffer sized by ZSTD_compressBound. So the full text and its compressed copy are both held at once. I'll add a second finish overload that takes a callback which pushes string_view pieces to an output function. The writer will feed each piece to a streaming zstd context with ZSTD_e_continue and close the frame with ZSTD_e_end, so only the compressed bytes build up. The old overload becomes a thin wrapper that emits its string as a single piece.

The limit has to count the total of all pieces. Once the total passes it, the writer stops compressing and only keeps counting, then fails with TooLarge "manifest". A zstd error is kept and reported at the end, because the output function returns nothing. The pack code should switch to a streaming write_manifest_json that emits pieces. Tests should check three things: many small incompressible pieces read back as exactly the concatenated text, exactly 64 MiB in pieces is accepted, and one byte more is rejected.